Reading the ICQ owners returns only the list, and whether the read failed comes back through an optional out-parameter. A caller can skip it and show an empty list with no error. The failure should always come back together with the owners.

Right now readOwners returns a std::vector of Owner and takes a StoreResult pointer that defaults to nullptr. It copies the registry store's lastReadResult into that pointer, or clears it on success. A caller that passes nothing loses the failure without any sign. FormMain::LoadUsers has to declare a StoreResult, pass its address and check it afterwards. The tests even fill it with an Io "not yet read" value first, just to prove it gets reset. I'd rather return a small struct holding the owners and the result. Then the outcome can't be dropped and there is no pointer to remember. I prefer this to overloading or keeping the default argument.

The behaviour must stay the same. When the read fails, the owner list is empty and the result says why. Having no ICQ at all is an ok result with no owners. LoadUsers keeps its order: add whatever owners there are, then report the failure and return. Any other callers of readOwners still need a look. The tests should pin down three things: an ok result for an empty hive, Unparseable with the hive's file path for a hive Wine wouldn't load, and an ok result wherever owners are listed.